When a window has a message box or file chooser open, clicking the window's close button (or a close request from the window manager) does nothing. GTK drops the request while the modal dialog holds the input, so the user cannot close the window and the event loop never ends. Closing such a window should instead close its open dialogs, with each dialog's callback answered as if the user had closed or cancelled it, and then close the window as requested.

Today GtkBackend leaves GTK's event dispatch alone. A GDK_DELETE aimed at a toplevel that has a modal dialog open is dropped by GTK, so the window stays up. I could hook "delete-event" on each window, but a handler there probably never runs because of the very grab that drops the request. So I'll install a GDK event handler in the constructor with gdk_event_handler_set. It looks at every event before it reaches gtk_main_do_event. On GDK_DELETE it resolves the target widget's toplevel, finds the matching entry in windows_, and asks dialogs_ to close the dialogs modal to that window. Then the event goes to gtk_main_do_event as usual, now with no grab in the way. A null event widget, or a toplevel that is none of ours, such as a dialog itself, just passes through unchanged. In the destructor I reset the handler to one that forwards to gtk_main_do_event with no user data, so nothing calls into a dead backend.

GtkDialogs needs close_modal_to. It should close the dialogs transient for that window and also the ones with no parent, since those can block the window too. It must collect retained references first, because each gtk_widget_destroy answers its dialog and ends its Pending, which changes pending_ while it is being walked. The test should use a real WM_DELETE_WINDOW via xdotool on a window holding two message boxes and a file chooser. It should check that the loop ends with code 0 and that the answers, once sorted, are exactly "cancelled", "closed", "closed".